Today `secure` and `sign` only work when the signing private key sits on the same machine, because tarnwick makes the signature itself. Teams whose keys live in a signing service or on an offline machine cannot use it. Both commands should be able to prepare an image with its signature left out (`--external`), writing the SHA-1 digest to sign to `--digest-out`, as hex if `--hex` is given. A new `attach` command should then take the signature made elsewhere (`--signature`) and put it into that image. It should write the image only once the signature verifies. Help text and usage errors must cover all of this.

Parsing is driven by a table. Each command other than help and version has a bit in `Bit`, and `bit_of` maps a `Command` to that bit. Every entry in `kOptions` carries a mask of the commands it may appear with. `missing` checks operands and required options per command in one switch, and `command_name`, the command word in `parse`, and `help_text` each list the commands again. A new command therefore means a new bit, a new case in each of those places, and a decision for every existing option about whether it applies.

For `attach` I add `kAttachBit` and fold it into `kAll`, so `--set` and `--help` come along for free. I widen the masks of `--output`, `--key`, `--efuse` and `--force`, since attach writes an output, may check against a public key or an eFuse file, and must respect the rule that outputs are never replaced without `--force`. `--signature` belongs to attach alone. `--external`, `--digest-out` and `--hex` go only on secure and sign. The array size goes from 12 to 16 to match the four new entries.

I could have made the detached flow its own command, but it shares nearly everything with `secure` and `sign`: `--maker`, `--next-key`, `--pad`, `--build-info`, `-o`, `--key`. A flag on the existing commands keeps those options and their checks. The cost is that `--key` now means a private key for a plain sign but the public key for `sign --external`. The dispatching code elsewhere refuses a private key there, so the parser can stay neutral about it.

Two checks don't depend on the command, so they go before the switch in `missing`. `--digest-out` or `--hex` without `--external` is refused with "--digest-out and --hex go with --external". `--external` without `--digest-out` is refused with "--external needs --digest-out D". Since only secure and sign accept these options at all, placing the checks there is harmless. It does mean these messages win over any per-command complaint, which I accept.

The attach case needs exactly one operand and `-o OUT`. It refuses `--key` together with `--efuse`, since one means a BL2 and the other a BL1, and it ends by requiring `--signature SIG`. Giving neither `--key` nor `--efuse` stays allowed. The caller then probably settles the key set from the signature's length, as its comment says. The help text for attach, the extra usage lines for secure and sign, and the summary line in the general help describe all this. The attach help names the signature format (RSASSA-PSS, SHA-1, big-endian as openssl pkeyutl writes it), so users know what their signing service must produce. Outside this file, the `Command` enum needs `kAttach`, `CommandLine` needs the new fields, and `run` needs the dispatch and the `help attach` word. Those are being done alongside.

Tests should pin these cases:
- `attach` parses to `kAttach`, and `command_name` gives back "attach".
- `attach` with zero or two operands, without `-o`, or without `--signature` gets the matching message.
- `--key` together with `--efuse` on attach is refused.
- `--hex` or `--digest-out` alone is refused, and so is `--external` alone.
- `--signature` on sign, and `--external` on verify or attach, are rejected by the option masks.
- `help attach` and the general help list the new usage.